The invoice-window benchmark reports only whole-window times: a type-ahead keystroke, adding a line, Create with 50 lines. When one of these is slow, nothing tells us whether the database or the window is to blame. It also always builds its own modest file, 5,000 invoices, so it cannot show how the window behaves on a large book of business. I want the keystroke and the add-line timed beside the bare SQL they run, and a way to point the benchmark at a larger demo file through QUORVO_BENCH_FILE, without that file ever being changed.

Today the fixture sets the program directory to a temporary folder, installs quiet messages and builds a demo file with 10,000 customers, 5,000 parts and 5,000 invoices. It then picks a customer with no credit limit and no hold. openWindow constructs ARInvoice with no arguments. The benchmarks measure the window end to end. That is what a user waits for, but it mixes query cost with model, widget and event cost.

The stores are moving from opening a fresh Database on every call to reading through a Session that owns one connection. FindStore and MaintenanceStore now go through m_session.db(). So ARInvoice probably needs a Session handed to it, and the benchmark has to supply one. I will keep a single Session in the fixture and create it only after the file is in place. Its default constructor takes ProgramDir::databasePath() at construction and opens lazily in db(). If I made it earlier it would still point at the right path, but creating it last keeps the order obvious. It has to live as long as any window built from it, and a member of the fixture does that. openWindow then passes *file().session.

For the larger file, the simplest route is an environment variable, QUORVO_BENCH_FILE, naming a file made by quorvo-demo. Some benchmarks here write to the file: the after-write keystroke and Create. So I copy the given file into the temporary directory and never open it in place. If the copy fails, the run is meaningless, so qFatal is the honest response. Without the variable the fixture builds its usual file. The header comment needs updating, because the customer and part counts it states only hold for the generated file. The customer-picking query runs the same way against either file.

For the SQL side I add two benchmarks that open their own Database on the same file, alone on that connection. BM_TypeAheadKeystroke_SQL runs the customer-address lookup by CustID that a keystroke triggers. BM_AddLine_SQL reads the part twice: once when the part is chosen and again for its tax when the line goes in. Rather than hammer one row, it first collects the active ItemNo values and steps through them with a stride of 37 modulo the list size, so the reads do not all hit the same page. Each iteration checks that a row came back and calls SkipWithError if not. That way a mismatch with the file shows up instead of timing empty reads. DoNotOptimize keeps the fetched value from being dropped. I considered going through the window's own store methods instead. But the point is a floor with nothing but the statement and the connection, so plain queries are right. These SQL strings have to match what the window actually issues, and that still needs a look against the invoicing code so the comparison stays fair.

The remaining work elsewhere is mechanical. The file needs session.h and QFile, and the other invoice benchmarks must build against the new constructor. Units and MinTime should match the existing entries so the pairs read side by side.

To verify, the suite should run both with and without QUORVO_BENCH_FILE. In both cases every benchmark should finish without skip errors, and the given file should be unchanged afterwards. The useful reading is the gap between each window benchmark and its SQL twin. That gap is the cost the window adds.